Each macro that a scenario runs in the simulated Office host starts from nothing. Its module-level variables, its Subs and any objects it creates disappear once it returns, unlike in a real VBA project, where they stay alive for as long as the host is running. A macro also can't act on behalf of the user while it is running. It has no way to click a control by tag, show bars, or wait while the host keeps dispatching messages. We want macros in one host session to share state until the host closes. We also want a `Sim` object in macros, with `Click`, `Show` and `Wait`, so that a macro and the user can take turns.

Right now `RunMacro` does everything in one call. It builds a `MacroSite` on the stack, creates the VBScript engine, sets the site, calls `InitNew` and adds the "Application" item. It then parses the text and switches to `SCRIPTSTATE_CONNECTED` only after a successful parse. After that it closes the engine and resets both interface pointers. Closing the engine after every macro is the reason nothing carries over: each call gets a new engine and throws it away. The site holds a raw `IDispatch*` for the application. That is only acceptable because the site lives on the caller's stack and the engine is closed before the call returns.

To keep state, the engine has to outlive a single call. I'll make a `MacroEngine` class with a `Create` factory and a `Run` method. It owns the site and a `Parts` struct that holds the `IActiveScript` and the `IActiveScriptParse`. Its destructor calls `Close` first and then releases the parser and the engine. That order matters because the site must stay alive until the engine has let go of it. I'll declare the site as the member `MacroEngine::Site` so the header can forward-declare it and keep activscp.h out. That also means the anonymous namespace now covers only the `EngineFailed` helper.

`Create` moves the engine into `SCRIPTSTATE_CONNECTED` before any code is parsed. In a connected engine, `ParseScriptText` runs the code as it parses it, and the declarations stay in the engine. That is the reason for doing it this way rather than reparsing a growing source text each time. Reparsing would run earlier macros' side effects again. When set-up fails I now just return null along with the error. The `unique_ptr` destructor already closes the engine, so there's no need for the explicit `Close` in the failure path that the old code had.

The new "Sim" item works like "Application". `GetItemInfo` picks between the two objects by name, case-insensitively, and still refuses a request for `ITypeInfo`. Because the site now lives as long as the engine, it holds both objects as `ComPtr`s through `Share` instead of raw pointers. "Sim" is added only when a helper is passed in, so a caller without one still gets a working engine. `Run` clears `error_` before parsing and takes it back with `std::exchange`, so an error from one macro can't be reported again by the next. If the site recorded an error, that error wins over the bare HRESULT.

In the session code, the first macro creates the engine together with a `SimHelper` exposed as `IDispatch`. `CloseHost` resets `macros_` before the add-ins shut down, so the engine lets go of the application and the helper while the host is still there. The helper calls back into the session, so the engine must not outlive it. `Sim.Show` collects output afterwards. `Sim.Wait` pumps messages so that message boxes and the host's windows keep responding. Scenario errors become VB runtime errors, so a failing click surfaces as a macro error.

Tests should check several things. A variable or Sub defined in one macro is visible to a later macro in the same session. A new host after `CloseHost` starts clean. An error in one macro doesn't leak into the next one, which succeeds. `Sim.Click` and `Sim.Show` have the same effect as the matching scenario steps. A wrong argument count or an unknown member raises a runtime error. A macro that only defines things runs nothing until something calls it. It is also worth checking that engine set-up still reports "VBScript is not registered" and "set-up" failures.